With a long sale of a couple of hundred lines, the cart table gets slow: every press on plus, minus, courtesy, discount, points or remove redraws the whole table, so each action costs more the longer the cart is. A cashier should find a sale of hundreds of lines as responsive as one of ten. The table must still show exactly what the cart holds after any change: texts, tooltips, the quantity buttons, the points badge and the actions each row offers. Every button must still act on the row it sits in, even after rows above it come or go.

Right now `CartTable::show` starts with `clearContents` and `clearSpans`, sets the row count and rebuilds every row. That means new items for code, name, price and subtotal, and three new cell widgets per row from `quantityCell`, `discountCell` and `actionsCell`, full of labels and tool buttons. Every button is connected to a lambda that captures its `row` index. One press changes one line of the cart, yet it throws away and remakes every widget in the table. The view then places and shows all of them, in sight or not. If the columns are sized to their contents, as they probably are, the header also lays out the text of every row again. So the cost of a press grows with the length of the cart.

I want `show` to touch only the rows that actually differ. I'll keep a list of what each row currently shows: its `CartRow`, whether it offers points, and pointers to its cells and labels. Then I compare it with the new cart. The run of equal rows at the start and the run at the end are skipped, extra shown rows are removed and missing ones inserted. I can't narrow the middle down to one row, though. A use of points changes the balance, and that can flip `offersPoints` for other rows. So the middle rows are compared one by one, and only those that differ get changed. This needs `CartRow` to be comparable, so it gets a defaulted `operator==`.

When a row changes, I set texts in place where the layout stays the same: the quantity label, the discount label and the badge. I rebuild a cell widget only when its structure changes, that is, when plus and minus come or go, when the badge appears or disappears (`point` becoming zero or non-zero), or when the set of actions changes. The empty state needs care. It uses three rows, a span and a label, so I'll track it with a flag. Leaving it clears the spans and the rows, and going back to empty clears the shown list too.

With rows inserted and removed in place, a button's captured index goes stale. So each button records its cell instead, and at press time the row is looked up in the shown list. If the cell is no longer shown, nothing is emitted. A linear search per press is cheap next to what we do now.

Two view-level costs remain. First, column sizing: I'll override `sizeHintForColumn` to take the maximum of per-row widths. Each row measures its text and its clamped widget size hint once, and changing the row clears that measurement. Because a text written in place doesn't make the header measure again, I'll ask the header to `resizeSections` after each update. Second, cell widgets: overriding `updateEditorGeometries` lets me place and show only the widgets of rows in the viewport and hide the rest. `scrollContentsBy` must call it so the right widgets appear while scrolling. Widgets out of sight have never been shown, so measuring has to `ensurePolished` them first, or their style sheet fonts won't apply. In the glyph code, every row draws the same few icons, so caching those pixmaps by glyph, colour and size also helps.

The test should build a long cart of about 200 rows, with awkward names (ampersands, accents, typographic quotes), prices in the thousands, and quantities and courtesies that give every row buttons and actions. After a series of presses, it should check every table row against what the cart says it should show: texts, tooltip, quantity, discount, subtotal, and which buttons exist. It should also check that the row counts match and that the totals agree with the rows. Pressing a button on a row below one that was removed has to act on the right line.